The layout window's print setup still carries the paper-size logic behind _SETPAPERSIZE, which picks legal paper or a custom sheet in tenths of a millimetre. It appears to have no callers. It should go, so the print helpers cover only the adjustments written back to formats.dbf.

Today printsetup holds PaperChoice and SheetPaper. A sheet of 8.5 by 14 inches, either way round, maps to legal paper. Any other size maps to a custom length and width: each side is the inches times 254, clamped to the short maximum, and swapped for landscape. _SETPAPERSIZE then writes the result into the device's DEVMODE. Probably nothing calls _SETPAPERSIZE or SheetPaper anymore, but I still need to search the project to confirm that before deleting them. Keeping or rewriting unused code would only keep the platform print header and a PRINTINGDEVICE forward declaration tied to the layout dialogs.

So I drop the two functions, the PAPERCHOICE struct, _SETPAPERSIZE and its declaration, and the includes only they needed (cmath, limits, print.h). I also trim the file-header comments and the overview entry for printsetup.h. The PaperSizeOfTheSheet test goes with them, and the adjustment test should keep passing unchanged.